When a puzzle is exported to SVG, wrapped text such as clues does not stop at the edges of its rectangle the way it does in picture and print output. Text spills past its box. The SVG should show what the image shows: lines cut off at the rectangle and nothing drawn outside it.

Today drawWrappedText lays the text out with QTextLayout, sets a clip rect on the painter (or intersects with an existing clip), paints the opaque background per line, and draws the layout. On a raster image or printer the clip does the cutting. Qt's SVG generator writes no clip paths, so on an SVG target the clip is lost. Every line comes out whole, including lines that run past the bottom or right edge. Paths should survive in the SVG, so on the SVG paint engine I will cut the text myself. Lines that lie wholly inside the rectangle stay real text via line.draw, so the SVG keeps searchable text. A line that crosses an edge becomes its glyph outlines, taken from each glyph run's raw font, intersected with the rectangle as a path, and filled in the font colour.

The opaque background also relied on the clip. I will paint it before branching and intersect each line's box with rect so it cannot leak either. The header needs a forward declaration of QTextLayout for the new private helper, and the drawWrappedText comment should mention the SVG behaviour. A test should render the same wrapped text to an image and to an SVG with a rectangle that halves the third line. It should then check that the rendered SVG has dark pixels only inside the rectangle, that the cut line still shows partly, and that a whole line like "Ein" remains text.